The sample-talk round-trip test assembles the sample source by hand, with its own error variable and assertion, unlike the shorter style other tests use. The test should read more simply while still failing clearly if the sample source does not assemble.

Today StoryAsm.SampleTalksRoundTripAndLayoutOfCommands declares empty vectors a and b. It calls AssembleTalkFile on SampleTalkSource() with an explicit ASSERT_TRUE that prints the error. Only then does it disassemble a and assemble the text back into b to compare. That first step is pure setup, so I want to start a directly from the project's Assemble helper, which probably takes source and returns the bytes. The later disassemble and reassemble steps stay explicit, because they are what the test is about, and their error output with the text still matters.

I still need to check that Assemble fails the test with a readable message when assembly goes wrong. Otherwise a broken sample would only show up later as a confusing disassembly failure. In the same cleanup, the TownWalks test keeps both fisher and a later slot for Slot(100), so I fold them into one slot variable there. The assertions stay the same.